The scout scan is being reworked for speed, and its test guards too little. It only checks a party that stands still with an empty journal, once, over sparsely charted ground. It never checks that a scan appends after what the journal already holds, skips tiles it already holds, scans from where the party has moved to, or reads fog correctly on ground charted almost everywhere. That last case includes chunks built but still fogged, and lone fogged tiles at the ends of the disc's rows. The test should pin all of this so a faster scan cannot drift from the tile-by-tile rule.

Today the test builds one world per case and charts roughly every fifth tile, leaving whole chunks unbuilt where `(kx + ky) % 3 == 0`. It places a `ScoutExpedition` with its target where it stands and an empty `journal_tiles`. It calls `update_fog_and_scouts` once. It then compares the journal with `fogged_tiles_in_view`, a plain model that walks the disc row by row, west to east, and keeps every tile whose centre is within the height-adjusted radius and whose `get_vis` is 0.

That leaves gaps that matter now that the scan reads fog as per-row chunk masks rather than skipping charted stretches eight bytes at a time. On ground fogged almost everywhere, any fog test passes, so a wrong mask, a lost column, or an off-by-one at a row's end barely shows. A chunk that exists with all-zero visibility and a chunk never built should both read as fog, and nothing separates them. With an empty journal the test also cannot tell whether the scan skips tiles the journal already holds or where it puts new ones. And with a stationary party, it never checks that the scan uses the position after the hour's move.

I will split the model into a radius helper, a single-tile in-sight test with the same `!(cx*cx + cy*cy > rr*rr)` comparison, and a model that takes the journal as it stands. That model returns it with new tiles appended in row order, skipping held ones. The test compares whole vectors, not sets, so both order and placement are pinned. Every case then runs over two kinds of ground. The second kind is charted throughout except for chunks picked by `(kx*3 + ky*5 + 40) % 7 == 0`, which are built with `get_chunk` and left fogged. It also leaves out the westmost and eastmost in-sight tiles of rows `by`, `by + R - 1` and `by - R`. Each of those is then the only fog in its chunk, which is where a mask scan's row bounds would go wrong. The new case at (8.5, 8.5) with survey 9.25 on low ground puts its middle row's ends at tiles -1 and 17, alone in the chunks west and east of its own. I also add (-47.5, -16, 40) for a party on a chunk edge with a wide disc.

One edge case needs care. Row `by - R` may hold no tile in sight, and then the chosen "ends" are the sentinel columns just outside the disc. Fogging those is harmless because the scan never looks there. The journal also starts partly filled: the first scan's tiles where `(tx + 2*ty) % 3 == 0`, which leaves rows partly journalled, plus a far tile at (900, -900) that must stay in place and untouched.

For the move, I give the party a home offset from where it stands and run two hours. Before each hour I capture the journal, and after each hour I compare against the model at the party's new x and y. I use ASSERT so a first-hour mismatch does not cascade. As before, the model reads the fog from the world as it stands after the update.

Finally, I assert that the party's x after the second hour differs from where it started. That confirms the second scan really came from elsewhere, rather than repeating the first one.